The column headers on the main window's grids (dictionary strings, search terms, brief results, relations) show raw "@175"-style placeholders instead of the localised titles, because nothing translates grid header labels after the panels are built. Also, "default layout" does not reliably give the upper panel its default height or the query and display areas their default widths. The splitter sizes come out wrong, apparently from sizes measured before the window's resize takes effect. The dictionary grid's middle column is also wider than needed. Grids should show real titles and the default layout should apply predictably.

Right now `Grid` takes a `QStringList` of headers and `BuildMainPanels` passes captions like "@175", "@176", "@177", "@180" and "@195" straight into `setHorizontalHeaderLabels`. The header comment says the window localises "@N" captions. That works for tab texts such as "@71" and "@760" and for button captions, but header labels of a `QTableWidget` probably sit outside whatever that pass walks, so the placeholders leak into the UI. I could teach the window's localisation pass about table headers. It is simpler and more direct to resolve the titles where the grids are built, since each grid is created once with a fixed set of columns.

So `Grid` takes an initializer list of message numbers plus a `MessageCatalogue`. It builds the header strings itself with `QString::fromStdString(catalogue.Message(n))`. Some columns have no title at all: the leading marker column of `BriefGrid` and `RelationGrid` is an empty string today. For those I use 0 to mean untitled and give such columns an empty header. Since I'm testing `message > 0`, a negative number would also produce a blank rather than a lookup, which is fine. `BuildMainPanels` then needs the catalogue as a parameter. The caller in `TRmainForm`'s constructor passes `workstation_.catalogue()`, and the header declaration and its comment need updating to say that grid titles come from the catalogue. The header also has to include the catalogue header. The "@N" tab and button captions stay as they are and are still localised by the window. While I'm in `BuildMainPanels`, I'm narrowing the `DictionStringGrid` middle column from `fonts.Columns(20)` to `fonts.Columns(12)`.

The layout problem is in `ApplyDefaultPanelSizes`. It reads `MainSplitter->height()`, `UpperSplitter->width()` and `LowerSplitter->width()` and takes the max with twice the fixed pane size. `TRmainForm::ApplyDefaultLayout` calls it right after `resize(kWindowWidth, kWindowHeight)` and after clearing the maximised state. At that point the central widget probably hasn't been re-laid out yet, so the splitters still report their previous size, or an unshown size on first use. The computed remainder is then wrong, and the doubling fallback hides that rather than fixing it.

The fix is to pass the window size in. `ApplyDefaultLayout` calls it with `size()` after `resize`, which reflects the requested size right away, so the split no longer depends on layout timing. Each flexible pane gets the window dimension minus the fixed pane, clamped to at least 1 so a tiny window never hands `setSizes` a zero or negative value. The window height includes the menu, toolbars and status bar, so the main splitter's real height is somewhat smaller than what I pass. The splitter will probably scale the values to fit, so the upper panel should land close to `kUpperPanelHeight` but not necessarily exactly on it. I think that's acceptable for a default layout, but it's worth checking on screen. If the window is then maximised because it is scalable and doesn't fill the screen, the splitter keeps its proportions through the resize.

A test should build the panels with a catalogue holding known texts for 175, 176, 177, 180 and 195. It should assert each grid's horizontal header text, including an empty header for the first column of `BriefGrid` and `RelationGrid`. A second test should call `ApplyDefaultPanelSizes` with a given `QSize` on an unshown widget and check that the splitter sizes are in the intended ratio. It should also check that a window smaller than the fixed pane sizes leaves every splitter pane with a positive size.